Built-in tile names now carry the piece's position after a comma, as in "red brick, inside". This makes the merge conflict line ambiguous, because it parts ours, theirs and base with commas too. The three sides should read unambiguously in every conflict report, including git merges through the driver.

The conflict lister prints each conflict as "ours %s, theirs %s, base %s". Tile names such as "red brick, inside" or "blue rock, top edge" now carry their own comma, and the name length limit goes up to 28 for that. A reader, or a script splitting the line, can no longer tell where one side's name ends and the next label starts. Quoting the names would also work. Parting the three sides with semicolons keeps the line short, and names are probably unlikely to hold a semicolon, so I change the separator and add a comment explaining why. Sprites change the same way ("ours bat; theirs spider; base none"), even though their names have no comma, so the format stays uniform.

This git test runs the merge driver and looks for the exact conflict line in the output. It has to expect "ours red brick, inside; theirs ladder; base empty". The merge test needs the same update for both its tile line and its sprite line. The diff tests change separately because they show the new built-in names. Their "red brick 13 -> red brick 14" case now needs a data file where two tiles share a name.